Returns and quick purchases give wrong costs and wrong stock. On a return larger than the stock, the average cost jumps to the returned line's cost. When the averaging formula is avoided, no cost difference is logged at all. Also, a quick purchase of goods sold by the unit leaves fractional stock counts in place when they should be whole units. Weighed goods (kilo, litre) must keep their decimals. Returns should use the weighted average wherever it makes sense, falling back to the old cost only when the result would be negative. Stock should be tracked to three decimals.

Today PromedioDevolucion has four cases. S <= 0 gives the line's cost g. S equal to q, or c×S < g×q, keeps c. S < q gives g. Only otherwise does it apply (c×S − g×q)/(S − q). The c×S < g×q guard is too wide: it also catches S < q, where the formula's numerator and denominator are both negative and the result is a sensible positive cost (c=100, S=2, g=120, q=3 gives 160). It also marks those cases as "no formula", so DifCostos logs nothing. I will keep S <= 0 and S == q as they are. Every other case computes the formula and reports formula = true. Only a negative result falls back to c. Zero is allowed, since nothing of worth being left is not the same as less than nothing. PromedioCompra is unchanged, and I only make its comment say that S is used unrounded, decimals included.

Stock movement is currently done inline in Registrar with a sign. I want it as a pure rule that tests can reach. It takes the shop, floor and warehouse counts, q and the floor part a, and returns the new row plus the journal's initial and final stock. When counting in whole units, the shop's initial count is rounded to a whole unit first (ties to even), and the floor's count only when a ≠ 0. The warehouse is never rounded to whole units. Everything is then kept to three decimals. "By the unit" means the measure is exactly "Unidad" after trimming; the check is case-sensitive.

Registrar needs the product's measure, so leerLineas should probably also read M.MEDIDA. The caller should only pass the whole-unit flag for quick purchases of goods sold by the unit. The tests should pin each return case, including the S < q, negative and zero results. They should also cover whole-unit counting on the floor versus the warehouse, decimals kept for weighed goods, returns going negative, and PorUnidad with "Unidad ", "unidad" and empty input.